Output Note Names To Lyrics opens the Part dialog with its output switches expanded so the user can check them before confirming. Afterwards the dialog stays open and expanded, whether the user pressed OK or Cancel. It should go back to how it was before the command: open only if the user already had it open.

Right now outputNoteNamesToLyrics calls setPart(), sets the dialog's "more" switch, shows and raises it, beeps, and asks its own OK/Cancel question. Nothing undoes any of that, so the dialog is left open and expanded. The MusicXML-with-lyrics exports already handle this. They confirm through confirmLyricsExport and hold a PartDialogShownForTheCommand guard. If the dialog was closed when the command started, the guard hides it again on every exit path and puts back the "more" state. That guard lives in an anonymous namespace in the export source file. I will move it into a shared header and rename the confirm function to confirmPartOutput, since it no longer serves only exports. Then this command can reuse both rather than copy the logic. One thing to check: the shared function calls setPart2() where this command called setPart(), so I need to confirm that switch is intended.

The test should cover three cases: OK with the dialog closed, Cancel with it closed, and OK with it already open. In each case it should check that the dialog was visible and expanded while the question was asked. It should check that a new tab appears only on OK. Finally it should check that the dialog's visibility and expanded state afterwards match whether it was open before.